The desktop display window has a fixed title from start-up options, no icon, and no fullscreen mode. Games should be able to name their window, give it an icon, and switch into and out of fullscreen while running. When the window is resized or made fullscreen, the 240×320 picture must keep square pixels and its aspect ratio. It should be drawn at the largest whole scale that fits (never below 1), centred, with black around it. Screenshots of the picture as shown must match what the window displays for every turn, so these rules also need to be pinned down in tests.

Today a Display keeps a 240×320 frame buffer of 5-6-5 pixels, and Present hands it to the backend together with the current DisplayTurn. The only way back from a shown point to the screen is UnturnPoint. Colour widening for screenshots lives in two private helpers, Widen5 and Widen6. DisplayOptions carries a start scale and a title, and nothing else about the window can change afterwards. How a resized window lays out the picture is left to each backend, so nothing testable states where the picture goes.

I want three shared, plain pieces that both backends and tests can use. The first is a rotation of the frame into the shown picture, called ShowPicture, with ShownWidth and ShownHeight giving its size. The second is the 5-6-5 to RGB conversion as a constexpr RgbOf565, so a test can compute the expected screenshot colour. The third is PlacePicture, which takes a window size and a turn and returns a DisplayPlacement. A backend could compute a stretch rectangle itself, but then fullscreen and windowed output could differ and the aspect could drift. One whole-number rule gives square pixels everywhere: the scale is the maximum of 1 and the smaller of the two integer quotients, and the picture is centred with integer halving.

The edge cases are in that arithmetic. A window smaller than the picture still gets scale 1, so the offsets go negative. For a 100×100 window that gives -70 and -110, and I want this clipping kept rather than a scale of 0. Odd leftovers round toward zero. A 719-wide window at scale 2 leaves 239 spare pixels, so x is 119. A turned picture is 320×240, so a 1920×1080 window fits scale 4 turned but only scale 3 upright. At 3840×2160 turned clockwise the height fits exactly at scale 9, with y at 0.

On the Display itself I add SetTitle with Title, SetIcon, and SetFullscreen with IsFullscreen. These go through backend hooks (ApplyTitle, ApplyIcon, ApplyFullscreen), so a headless display only records the state. SetIcon quietly ignores sizes that do not match the pixel count. SetFullscreen returns true when nothing needs to change and leaves the state alone if the backend refuses. DisplayOptions gains a fullscreen start flag, and its scale comment should say that a scale too large for the desktop falls back to the largest that fits. DisplayEvent gains an alt flag, probably so a backend can offer an Alt key toggle. I also record the GetTickCount time of the last Present. The PNG writer in the implementation should use RgbOf565 so there is one colour rule, and the desktop backend still needs a look to draw through PlacePicture.

For tests, I fill the frame with a pattern of i times 40503, so neighbouring pixels differ, and loop over all three turns. For every shown pixel, the ShowPicture output must equal the frame pixel that UnturnPoint names. The PNG written by SaveShownPng must have the shown width and height, and each RGB triple must equal RgbOf565 of that pixel. This ties the rotation, the point mapping and the screenshot together. A table of PlacePicture cases pins the scale, offsets and size, including the too-small window and both turn directions.

The existing desktop backend test gets a short addition after its presents. It sets a title and reads it back, sets a 16×16 icon, and switches fullscreen on and then off, checking IsFullscreen and presenting each time. This shows the window survives the switches in both directions.